When a server caps its listings, as Pure-FTPd does with its limit on the names a listing holds, the names we get back from a mask listing are only the first few the server met. Files that stay in the folder for good can take those places every time, so packets that arrive later never show up in a listing and are never picked up. When a listing comes back cut, the newest matching files should still be among the names returned. A name that was left out must still not be taken as gone.

Today NameList first sends NLST with the mask. If that yields matching names, it records the cut reply in maskCut, hands it to the caller, and returns at once. If nothing matches, it falls back to NLST of the bare folder, filters the names with fnmatch, and records folderCut. Either way, a truncated listing holds only what the server enumerated first. Nothing ensures that a freshly arrived packet is in it. With a cap of 3 and 20 packets in the folder, the same old files can fill the cap on every poll. The new ones are then never seen, so the folder looks stuck.

I can't make the server send more than its cap, but I can change which files fill it. Pure-FTPd sorts a detailed listing before it truncates, and it honours "LIST -t", which puts the newest files first. So whenever either listing came back cut, I send one more request, "LIST -t", on the folder. I take the plain file names out of it, keep those that match the pattern, and add any not already present. I'd rather extend Nlst with a verb parameter, defaulting to "NLST", than write a second transfer routine. That way the bounded sink, the data-connection handling and the refusal semantics stay shared. The folder argument (folder less its trailing slash) is now needed in two places, so I compute it once.

The extra listing must never make things worse than the plain result. If Nlst returns false, meaning the server refused the listing, I keep what I have. If it throws an EFtpError whose Refused flag is set, I swallow that too, because a server that rejects "-t" or LIST is no worse off than before. Any other error still propagates, since a broken data connection says nothing about the folder. I only add names that aren't already in the list, so nothing appears twice.

Parsing needs care. I only trust lines in "ls -l" form that start with '-', which means regular files; directories, links and unknown formats are skipped. I skip eight whitespace-separated fields and take the rest of the line as the name. This keeps names that contain spaces intact. I strip a trailing '\r', and I drop any name that contains '/' so a path never leaks in. If a line has too few fields, or nothing after the eighth, it is ignored. I'm deliberately not trying to support Windows-style listings here. If they show up, they yield no names, and we fall back to today's behaviour.

In the fallback branch, the extra listing runs before the emptiness check. So a cut folder listing with no pattern match can still produce names from the newest files. The cut reply given back to the caller is still the one from the NLST that was truncated. I should check that Listed and the presence logic still treat names missing from a cut listing as Unknown, not Absent. They probably key on the cut reply, not on the name count.

The Pure-FTPd test should age 18 of 20 packets by a day and leave two fresh ones, under a cap of 3. It should assert that the cut reply is still "226 Output truncated to 3 matches". The two newest packets must be in the result, and the total must be at most 6 (3 from the mask listing plus up to 3 from the sorted one). No packet may be reported Absent. The uncapped case should still list everything and report no cut.